When the tensile strength Rm from the wire's quality certificate is missing, the CLI, design files, design tables and the web page each tell the user differently what to fill in. I want one consistent message that names the certificate Rm and says where to enter it in each place. The CLI search usage-error test has to follow the new wording.

Today the CLI usage error for a material such as 70-C with no tensile strength says "请用 --tensile-strength 给出钢丝质保书上的…". The check hints in CheckHints build their own wording through OptionHint, which returns "钢丝质保书上的抗拉强度" together with "--tensile-strength=MPa". So the same missing Rm is worded in at least two ways, and neither wording points web users to the 材料 page or says that design files use the tensile-strength key. I will put one sentence next to the other material texts. It says to give the certificate's Rm: on the command line with --tensile-strength=MPa, as tensile-strength in design files and tables, and on the web in the "材料" page field. CheckHints handles TensileStrength separately, still emits the hint only once through the said set, and OptionHint falls through for that case.

The search usage error probably needs to use the same text. That code still needs a look. The CliSearch test case for {--material=70-C, --wire-diameters=2} must then expect the substring "命令行用 --tensile-strength=MPa". The test should still require exit code two with that reason.